The hostile-server tests trip the static analysis and lint checks the project runs. Several size constants are computed as products of plain int literals before being widened to a 64-bit or size type. Several answer-building lambdas copy every string they capture by value, even though the enclosing function owns those strings and could hand them over. The tests behave correctly, but these warnings clutter the analysis output and hide real findings. The test file should pass those checks cleanly, with every test keeping exactly what it checks and the sizes it uses.

In this test file, MEMORY_BOUND_KIB is written as 32 * 1024 and assigned to a std::int64_t. The endless-body piece is built from 64 * 1024. The oversized-head loop uses std::size_t{256 * 1024}, and the mebibyte test passes 1024 * 1024. Each product is small enough to fit in int, so nothing overflows. Still, a checker that flags implicit widening of a multiplication result sees an int product converted afterwards and warns on each one. The same goes for trickle, answer_with and the endless helper inside AnEndlessBodyIsCutAtTheCap. They take std::string and std::vector parameters by value and then capture them with [=] or [bytes], which copies again. The performance check for unnecessary copies flags that.

For the arithmetic, I make the first operand the target type: std::int64_t{32} * 1024, std::size_t{64} * 1024, std::size_t{256} * 1024, std::size_t{1024} * 1024. The multiplication then happens in the wide type, and every value stays the same. I could cast the finished product instead, with static_cast or by keeping the braces around the whole product as the 256 KiB case does now. But the checker wants the widening to come before the multiply, not after, so typing the first literal is the least noisy fix. In the initializer list, std::size_t{6000} is already correct. Changing only the second element keeps both elements std::size_t, so the loop variable's type does not change.

For the lambdas, I switch to init-captures that move the by-value parameters in: at_once and pieces in trickle, bytes in answer_with, and head and repeated in the endless factory. interval_ms is an int, so it stays a plain copy capture. Each parameter is a local that nothing else uses after the lambda is built, so moving is fine. The lambdas only read what they capture and never mutate it. They are not declared mutable, so the captures are const inside the body, which suits reads through send_all, a range-for over pieces, and repeated.data()/size(). One thing I should confirm is whether RawServer::Answer, probably a std::function, needs the callable to be copyable. Moved-in strings and vectors are still copyable, so that holds either way.

No new test is needed, since the behaviour is meant to stay identical. The check is that the file compiles, the static analysis run reports no remaining widening or copy warnings here, and the existing HostileServer tests pass unchanged. The memory bound and the head and body sizes they use should be identical to before.